Video rendering converts each frame to YCbCr on the GPU before reading it back, while PNG output reads back plain RGBA. That gives two readback paths to maintain. It also forces the offscreen colour buffer to be a texture, so the largest allowed frame is capped by the texture size limit as well as the renderbuffer and viewport limits. I want every output kind to read back RGBA the same way, with video frames converted to limited-range BT.601 I420 when they are written. The Y4M output must stay correct, including for odd frame sizes.

Right now createOffscreenTarget makes the colour attachment an RGBA8 texture, and its comment says why: the video colour conversion has to sample it. Because of that it clamps largestRenderbuffer to GL_MAX_TEXTURE_SIZE before checking the requested size. The renderer decides isVideo(output.kind) and builds a YuvConverter for video. It sizes the ring as either i420FrameSize or width×height×4, and for video it calls readYuvInto instead of startReadback. fenceReadback exists as its own function, probably so the converter can queue several copies into one slot before fencing. The header's writeFrame contract has two meanings: RGBA bottom-up for PNG, or Y, Cb and Cr planes top-down for video.

I am going to drop the GPU conversion rather than try to make it share more code with the RGBA path. As long as it exists, the colour attachment has to stay a texture and the ring has to know what kind of output it feeds. Once it is gone, the colour becomes a renderbuffer like depth-stencil, attached with glNamedFramebufferRenderbuffer and deleted with glDeleteRenderbuffers. The size check goes back to just the renderbuffer and viewport limits, so `<algorithm>` is no longer needed. createReadbackRing can take the target and compute width×height×4 itself, so callers no longer pass a byte count that could disagree with the target. startReadback goes back to setting the fence directly, and fenceReadback is removed from the file and its header.

startReadback currently binds GL_READ_FRAMEBUFFER to target.framebuffer before glReadPixels. I want to drop that bind, since the converter was presumably what switched framebuffers between the draw and the read. Before I do, I need to confirm that the target's framebuffer is bound for reading whenever startReadback runs, whether createOffscreenTarget leaves it bound or drawScene does. If anything in the draw path binds another framebuffer, the bind has to stay.

The conversion moves to the CPU, in an rgbaToI420 beside i420FrameSize. It uses BT.601 limited-range fixed-point coefficients and reads the bottom-up rows in reverse to produce top-down planes. Chroma averages each 2×2 block with rounding. For an odd width or height, the last column or row is reused as its own neighbour, which matches the (width + 1) / 2 chroma dimensions that i420FrameSize already uses. On the output side, openFrameOutput allocates a buffer holding the frame header plus one I420 frame and copies the header in once. writeFrame then probably converts into the space after the header and writes it all in one call. Because that buffer belongs to the FrameOutput, I still need to check whether video frames can reach writeFrame from more than one encoder thread at once. If they can, each thread needs its own scratch space.

The trade-off is that video now reads back 4 bytes per pixel instead of about 1.5, and spends CPU time on the conversion. The conversion runs at write time, off the render loop, so the ring's extra slots should absorb it. Everything else in the render loop stays as it is: slot count, encoder start and the finish/submit order.

Tests should cover rgbaToI420 directly. Solid black should give Y 16 and Cb/Cr 128, and white should give Y 235. Pure red, green and blue should hit their expected values. An image with a distinct bottom row should come out as the bottom luma row, which checks the flip. Odd sizes such as 3×3 and 1×1 should produce correctly edge-replicated chroma, and the output should be exactly i420FrameSize bytes. An end-to-end Y4M render should still produce valid frame headers and planes.